Today the shared database knows each station only by its editable display name, which defaults to the computer's host name. Two installations with the same name are confused with each other, and renaming a station breaks the link to its earlier work. Each installation needs a stable identity of its own that lasts across runs and renames.

The settings file already holds the database URL and station name under the "shared/" keys. loadStationSettings falls back to the host name when no name is kept, so the name is neither unique nor stable. I want a UUID kept beside them under a station-id key. On the first call that finds no valid id, one is made, stored and synced right away, so later runs reuse it. I parse the stored text with QUuid and treat a null result as missing. An empty or garbled value then gets regenerated instead of being passed on.

When settingsFile gives nothing there is nowhere to keep an id, so I return a fresh one that lasts only for that run. A copied settings file carries the id with it; the header comment says the database then refuses the second station while the first runs. StationLink has to read the id once and hand it to StoreLedger in place of the name. Tests should pin two things: a second call returns the same id, and a garbled stored value is replaced and persisted.